The clerk session tests open a secondary window in two places: the assortment picker while new items are entered, and the supplier form opened with F4 from the supplier picker. In each place they photograph it, leave it with Escape and wait to be back where they started. Each time this is spelled out as the same four steps. It should be written once, so that every "look and leave" check behaves the same way, the tests read as what the clerk does, and later checks of this kind stay short and consistent.

Right now newDocumentWithTwoItems and importWithTheProgressWindow repeat the same sequence. They call window() with a title and a shot name, press Escape through m_x->key, wait with m_x->waitUntilGone on that title, and then call window() again on the title they came from. Each step except the Escape sits in its own QVERIFY. The only differences are the two titles and the photograph name. The duplication hides the intent, which is to glance at a window and return. It also makes it easy for a future copy to drop the wait or the return check.

I'll add a private helper next to window() and shot(), named glance. It takes the title, the shot name and the title to return to. It gives back a bool, so each call site stays a single QVERIFY. I'm not putting QVERIFY inside the helper, because QVERIFY returns from the function it sits in, which would be the helper and not the test. The existing helpers such as newDocumentOf already return bool for the same reason. The helper returns false at once if the first window never shows up, and then it doesn't press Escape at all. Otherwise it presses Escape and short-circuits on waitUntilGone before it waits for the window it returns to. That keeps the order and meaning the old code had. The one cost is that a failure now points at the glance line and not at the exact step inside it.

Both call sites change to the one-line form. In newDocumentWithTwoItems the BackSpace after returning, and in importWithTheProgressWindow the Return after returning, stay as they are. No test logic changes. The existing test runs should pass as before and still produce the vyber-sortimentu and dodavatel photographs.